The text-field limit checks currently require every caller to pass a pre-built subject string, which is then spliced into a fixed sentence. That string gets built even when the value fits. Each caller should name the value its own way, and only when there is a problem. The messages users see must stay word for word the same.

Right now valueProblem formats a subject ("'path' の N 件目の「field」") with the native path for every string field of every row. It passes that to FieldLimits::textProblem, which folds it into "の値が長すぎます" or, through controlProblem, "の値に制御文字 … があります。". Nearly every value fits, so almost all of that formatting is wasted. It also locks each caller into whatever sentence shape the helper chooses.

textProblem is changing to take only the text and return the tail of the message, which starts at "の値…". So here I call it with value.toString() and, only when it returns something, prepend the subject followed by a single space. That gives the same "「field」 の値…" text as before. The space must match the old " の値" join exactly. The misfitReason caller needs the same kind of join. The file readers move to firstControl and controlName. A test should pin down the full message for an overlong string field and for one holding a control character, so a stray or missing space shows up.